Invoke ids for confirmed requests are counted per module: the generic client counter, plus alarm, trend and schedule counters that start at 100, 200 and 250, and some callers pass an id by hand. Requests from different modules on the same socket can therefore reuse an id, and a reply can be matched to the wrong request. The tests also depend on process order. Ids should come from the socket that sends: consecutive, wrapping at 256, starting at 0 on a new socket and kept when the socket is moved. The confirmed-request entry point should stop taking an id.

Today `send_confirmed_request` takes an `invoke_id` from its caller. `send_confirmed_and_wait` supplies one from the process-wide `client_invoke_ids()` counter, and `send_confirmed_with_id` takes whatever id it is given. The alarm, trend and schedule senders each keep their own counter. The existing test pins those counters at 100, 200 and 250, and shows a second alarm request taking 101. The engine matches an answer by the sender's address and the APDU's invoke id. Two independent counters feeding the same socket can therefore hand out the same id, and that matching key stops being unique. The first-request test also relies on running alone in its process so the static counter is still at 0. That comment admits the state leaks between cases.

Uniqueness only matters among requests on one socket, so I want the socket to own the counter. The engine then takes its id from the socket right before framing the request, and no caller passes one. A single global counter would also stop collisions. It would still leave tests depending on what ran earlier in the process, and sockets would share a sequence they have no need to share. Per-socket counting gives each new socket 0, which makes the expected bytes deterministic.

With the id gone from the signature, the two wrappers only differ in their `RequestRules`: the deadline, and whether a Simple-ACK ends the wait. I'll fold them into the one entry point and pass the rules with designated initialisers. In this test file I'll add two small local helpers, `send_and_wait` (default texts plus a deadline) and `send_for_complex_ack` (`simple_ack_ends_wait = false`). That keeps the test bodies readable. Elsewhere, `read_property_list` loses its `invoke_id` parameter and passes rules that do not end on a Simple-ACK. `probe_device` and `read_max_apdu` pass rules carrying `kProbeDeadline`. The engine's ad hoc `received_apdu` gives way to `codec::open_datagram`. The callers that set a socket read timeout before sending no longer do. The socket-level timeout test drops its read-timeout checks too, so that setting is probably on its way out. I still need to check every remaining caller of `set_read_timeout` before deciding.

The edge cases sit in the counter. It wraps from 255 to 0. A moved socket must carry its position, so a move does not restart it at 0 and reuse recent ids. A fresh socket counts on its own. The socket's own tests cover those cases. Here I cover the cross-module behaviour, which was the actual bug.

The renamed test sends alarm, trend, schedule and a plain read on one socket and expects ids 0, 1, 2, 3. It then sends an alarm on a second socket and expects 0. The schedule frame's id byte changes from FA to 02. The first-request test loses its process-order comment, since a new socket starting at 0 is now the rule. The Simple-ACK test now checks id 0 and still expects the generic timeout text after between 6 s and 6.8 s. The refusal and send-failure tables only need the renamed engine entries.

The deadline test loses its loop over socket timeouts and its check that the socket's timeout comes back unchanged. Without per-call timeouts on the socket there is nothing to restore. It keeps the real guarantee: a silent peer gives Timeout no earlier than 3 s and before 3450 ms. The zero-deadline test keeps sending exactly once and returning at once.